When a thumbnail is no longer wanted, because its page was turned away, the records were read again, or work was cancelled, any thumbnail already being made still runs to the end and is written to disk. That costs reads and disk writes nobody asked for. An unwanted thumbnail should stop partway through and leave no file behind, not even a stray hidden one.

Right now, when thumbnail work is dropped, only the jobs still waiting in the queue are discarded. A thumbnail whose job has already begun is finished and saved. The test in this file pins that down: after `gate.openAll()` it expects `%1t.bmp` to exist for every id where `gate.started(id) > 0`. I want the decode to stop at its next read and the write to be abandoned. That is better than letting it finish and deleting the file afterwards, because the aim is to skip reading the rest of a large picture.

A write that is cut off could leave a partial or temporary file. So the test should check two things: that no `%1t.bmp` exists for ids 5 through 40, and that no hidden dot file is left in `gThumbsDir`. That needs a `QDir` entry listing. The check that `gate.started(40)` is zero stays as it is. The stale-thumbnail test for the other page, and a loader test that measures bytes read, need the same change of expectation.